Some tests toggle the process-wide "force reference" CPU switch and, when they finish, always set it back to off. That silently undoes a forced-reference setting made by whatever ran before them, such as a harness that runs the suite on the reference paths. Each test should put back exactly the state it found.

The round-trip test in this file loops over false and true, calling tvn::cpu::testing::forceReference for each pass, and then ends with forceReference(false). If the switch was already on when the test started, it comes back off. Every test that runs afterward then checks the vectorised paths instead of the reference ones. A kernel-set helper in another file, vectorSets, has the same problem: it forces the switch on and then off with no restore at the end. The fix is to read the current value with referenceForced() before touching anything and to hand that value back at the end. I prefer that to hard-coding false, and to a reset in a fixture, because it keeps each use self-contained.

referenceForced() probably needs a look, or adding, next to forceReference in the testing namespace. The restore only runs if the test body reaches the end, so a fatal assertion that returns early would still leave the switch changed. A good check is to force the switch on, run these tests, and confirm it is still on afterward.